When the Monitor is opened from the Monitor tile on the Home screen, under the status bar, its content area has no background of its own. Whatever lies beneath can show through the content pages. The Monitor should paint a solid panel behind its pages, and that path needs test coverage.

Today Monitor::Init places the tab column, highlight and tab icons. It then puts MonitorError, MonitorIo and MonitorGraph directly into the kContent area, with nothing underneath them. The existing visual registrations such as monitorGraph call OpenMonitor on a bare stage, so nothing sits behind the content and the gap never shows. When the Monitor is reached from Home, the Home dialog and the status bar are already on the stage. Any part of a content page that does not fill kContent probably lets the Home screen bleed through. I will add a ContentBackground rectangle in Palette::Panel covering kContent. It is put before the pages so it draws under them. This keeps the fix in one place and avoids making each page fill its own background.

The new registration, "from-home", reproduces the real route. It selects one tool, adds a Page::StatusBar and presents Page::Home as a dialog. It calls UpdateRegtools(0, 3) so the status bar has a tool to show, runs the driver for 50, taps the "Monitor" text and runs until idle. Its close handler resets to NoTools, as the other registrations do. The test should pin down that the content area is painted solid over Home. I still need to check that the tile's text is exactly "Monitor".